A few declarations in the platform file code, ReadRegularFileStart and WriteFileReplacement, are wrapped across lines more narrowly than the rest of the code. Re-running the formatter would rewrap them. I want them laid out the way the formatter would, with no change in behaviour, so later diffs stay clean.

ReadRegularFileStart puts its limit parameter on a second line. WriteFileReplacement splits its parameters after data. Both would fit within the wider line length the surrounding code already uses, which is probably 100 columns. The joined ReadRegularFileStart signature comes to exactly that, and the rewrapped WriteFileReplacement first line to just under it. So these look like leftovers from a narrower wrap, and the formatter would rewrite them the next time anyone touched the file. That would mix formatting noise into unrelated changes. I am fixing them in a separate step so that real edits, like the terminal-text and signal-status work going on next to this, diff cleanly.

The fix is only layout: the same names, types and parameter order. I will not touch the function bodies. The same two signatures also appear in the other platform implementation and in the header declaration. I am rewrapping all three the same way, so the definitions and the declaration still read alike. No test is needed beyond a clean build on each platform and a formatter check that leaves these files untouched.